Loading a container's debug information currently parses it and builds the per-procedure line index right away. That is wasted work for a plain run or a syntax check, because neither ever looks at it. The debug information should only be read when it is actually needed: when queried, or when a run tracks source lines. Loading must behave the same as before for everyone else.

Right now TPSDebugExec::LoadDebugData clears lines_, forgets tracking, and bails out if nothing is loaded. Otherwise it calls ReadDebugInfo on the string and then IndexLines. Both steps run on every load, even when no one will ever ask for source lines. I want to keep the raw text in the base class and parse it on first use. DebugData and HasDebugData would read the pending text before answering. WantsStepHook would do the same once it decides tracking_ is on. Since those accessors are const, the read has to cast away const. That is acceptable because executors are never const objects. A virtual hook fired after the read lets the subclass build its line index at that point. This keeps IndexLines in TPSDebugExec rather than pulling line logic into the base class.

ClearDebug must also drop the pending text and its flag. Otherwise an unread string from an earlier load would surface after the next load. A test should pin that down: load a program and then a fresh container without debug data. HasDebugData should be false, and a run should report no lines.